When the locale is UTF-8, every line of output is pushed byte by byte through the code page 437 table. That garbles names that are already valid UTF-8: "/tmp/café" comes out as box-drawing glyphs rather than "café". Under a UTF-8 locale, each name should show as its real characters when it is valid UTF-8. A name that is not UTF-8 should still show the CP437 glyph of each of its bytes, and control bytes should stay harmless.

Separately, a redirected bare listing prints paths that scripts go on to open. Those paths must come out as their exact bytes under every charset.

Today Output::Convert has three branches. Text that is kBytes or plain printable ASCII is copied as is. Under kCp437Utf8, which ChooseCharset picks whenever the locale is UTF-8, the whole line goes through Cp437ToUtf8. Anything else replaces control bytes with "?". So under a UTF-8 locale a path like "/tmp/caf\xC3\xA9" is treated as two CP437 bytes and shows as "├⌐". The assumption that the system's text is CP437 no longer fits names that are stored as UTF-8.

Deciding for the whole line is wrong, because one path can mix names. One directory may be valid UTF-8 and the next may hold a stray 0x82. I want the unit of decision to be the name, so I split the text at each "/" and judge every piece by itself. A piece that is printable ASCII is appended directly. Any other piece goes through DecodeName and ToDisplayUtf8 from the text library, the same rule the listing's name fields use. A valid UTF-8 piece stays UTF-8, and an invalid one shows each byte's code-page glyph. That means "caf\xC3\xA9\xFF" shows as "caf├⌐" followed by a non-breaking space, and does not keep a partial é. Control bytes become their CP437 glyphs, for example \x01 becomes ☺. A C1 control encoded in UTF-8 (\xC2\x85) becomes U+FFFD, which the test should pin down. Lines the listing has already laid out in cells, being valid UTF-8 with no controls, have to pass through unchanged.

The splitting loop needs care at its edges. It runs while start is at most the text size, so a trailing "/" still gets its empty final piece. It stops once a piece ends at the end of the text, so no extra "/" is added. It uses string_view's npos to detect that no "/" remains. I also replace IsPlainAscii with the shared IsPrintableAscii, so both sides use one definition of plain ASCII.

I am renaming the enum value to kUtf8, because it no longer means a blanket CP437 table. ChooseCharset, its comments and the tests all move with that rename. A redirected bare listing writes paths that scripts must open, so any conversion there would break them. I am adding WriteStoredLine, which appends the bytes raw under every charset, and I will test it across all three charsets with a path that mixes invalid bytes, UTF-8 and a control byte. I am also adding ShowsCharacters so the listing can tell whether to lay lines out in cells or in bytes. The listing code that calls these, and the name-field helpers it relies on, still need to be wired up alongside this.

The tests should cover pure ASCII, UTF-8 names, one non-UTF-8 name among UTF-8 ones, a UTF-8 sequence inside an invalid name, control bytes, a C1 control in UTF-8, and an already-shown line. The existing hostile-bytes case keeps its expected glyph output under the new name.